Timer or socket-notifier handlers that process events themselves, such as a nested loop or a progress dialog, break the dispatcher. The nested activation reuses the scratch list that the outer activation is still walking, so the outer pass walks changed contents or invalid iterators. Each ready timer and notifier should be served exactly once, and activation should still not allocate.

Right now `TimerList::activateDue` fills the member `due_` through `collectDue` and walks it by index. A timer event that runs a nested loop calls `activateDue` again, which clears and refills `due_` under the outer pass. `LoopDispatcher::activateNotifiers` has the same flaw with `ready_`, and there it is worse: it walks the vector with a range-for, so the nested `clear`/`emplace_back` invalidates the outer iterators. A local `std::vector` would fix the sharing, but it would allocate on every activation, and these members exist to avoid that.

For timers I use a fixed `std::array` of ids capped at `MaxDuePerActivation` (32), returned by value from a now-const `collectDue`. The insertion sort runs as each id is added. Once the array is full, further due timers are skipped and wait for the next call, so the header comment has to say so. For notifiers I drop the scratch list entirely. I walk `watches_` by index and re-check `i < watches_.size()` for each type, because a handler may remove watches. I clear the pending bit before sending, so a nested pass never resends it. The constructor's `reserve` goes too. A test should make two pipes readable, have the first handler call `processEvents`, and check that each handler runs once.